A new database file comes out with whatever permission bits the database library picks, not the ones a new file normally gets under the user's umask. It should get the same permissions as any other new file the user creates, so that sharing and privacy settings are honoured.

Right now CreateNewDB notes whether the path existed, calls OpenDB(Path, true), and lets the database library create the file. The mode the library uses is its own and ignores the user's umask. My fix is to create the file first as an empty, ordinary new file, opened WriteOnly with NewOnly, and then close it. The kernel applies the umask to it, and the library then opens an existing empty file and leaves those bits alone. I prefer this over computing a mode and chmod-ing afterwards, because the open already gets the right result with no extra step. The new-file mode helper added elsewhere reads the mask, but I don't need it here.

Edge cases. I only do this when the path did not exist before, so an existing file keeps its mode. If NewOnly fails because something appeared in a race, OpenDB goes ahead as before. The cleanup path also changes. If OpenDB throws after I made the empty file, `opened` is still false, so abandonNewDB never runs. I need to remove the stray file in that case, but only when it didn't exist before. A test should set a known umask, for example 0027, create a new database, check the mode is 0640, and check that a failed open leaves no file behind.